On a large shop, the stock in/out summary's first rows still take as long as a month of documents, even when only the first few parts are needed. The slow and fast movers analysis shows nothing until the whole result is ready. The screen should show the first rows at once and fill in the rest beside it. Those first rows must be exactly the start of the whole result: the same parts, origins, cost layers and figures, in the same order and with the same columns, whatever the number of stocked parts read.

Today the summary statement reads every source by its date range: stock-ins, sales, requisitions, transfers and corrections. For the first rows, only the parts read are limited, and only the stock rows are joined to them. The documents are still scanned for the whole range, so the first parts of a large shop pay for a month of lines. The movers analysis has no first-rows form at all. I plan to bound every source at the last part read, when that part is known, and to read each document line through its part's index before its header. For SQLite a cross join keeps that order. Joining every stock row with every part is not the way to go; as the existing comment says, that costs far more than reading the warehouse's stock once. The whole summary keeps its current shape.

The risk is that a bound by part changes results in ways that are easy to miss, so the tests carry most of the weight here. The helpers in this test file fix the origin to GZ and the warehouse to 1. There is no requisition helper, and the correction helper is fixed to P1. I will give stockIn and sale an origin and a warehouse with the old values as defaults, so existing calls stay the same. I will let correction take a part and origin, and add a requisition that writes a pjllmxsum header and a pjllmx line.

For the summary test, the bound must be on the part code alone. P1 gets origin "Z" while P2 to P5 get "A", so a bound on the pair (code, origin) would cut P1 off. P2 and P4 have no stock but moved, through a sale and a requisition, so they must appear as rows and count toward the limit. A stock-in at 23:59:59 on the last day must fall inside the range. A sale from warehouse 2 and a sale one second before the range must stay out. The test fixes the whole result's figures and then checks that the first rows, for counts 1 through 6, equal its leading rows. A count of 6 is more than the five parts, so it must give all five.

For movers, P1 has two cost layers, from RK2 at 5 and RK1 at 2. They must come out in one stable order, 2 then 5, in both the whole result and the first rows. Issues combine a requisition and sales. Sales late on the range's last day count, a return (XS7) does not, and another warehouse's sales do not. Only this warehouse's posted stock-ins count, so pending P4 and P5, which came into warehouse 2, drop out. The data rows cover slow counts below 2, 3 and 4 and fast counts above 1 and 2. For each first from 1 to 5, I expect the rows whose code sorts no later than P{first}, with identical columns. The test's day is probably 2024-07-15, judging by the dates.

Besides the statement itself, the movers need a first-rows entry point that takes how many stocked parts to read. The movers screen test should check that its first rows give way to the whole result. The benchmark should time both the first rows and the whole slow-movers result, so the gain is visible.

One point still needs a look: whether a server that orders the join by its statistics really reads the lines first. The tests cannot show that, only that the results agree.